Starting a program on Windows turns a failed launch into an error through its own small mapping of Windows error codes. The file-system code has a separate, larger mapping, so the same Windows error can be reported differently depending on where it happens. There should be one shared mapping, and program start should use it. Trying to run a file that is not a program must still be reported as an invalid call.

Right now `Win32ProgramStarter::start` passes `GetLastError()` to a local `startFailure` switch. That switch maps file-not-found, path-not-found, access and sharing violations, bad names and out-of-memory, and sends everything else to `failure::InvalidCall`. The general `failureFromWin32` is declared in the Windows file-system header, so the program starter can only reach it by pulling in file-system declarations. I plan to give `failureFromWin32` its own Win32 errors header, have the file-system header include that, and call it from the program starter. I'll then delete `startFailure` instead of keeping two tables that can drift apart.

The two tables have different defaults. `failureFromWin32` falls back to `DeviceIoError`, not `InvalidCall`. The main case that depended on the old default is `ERROR_BAD_EXE_FORMAT`, so I'll add it to the shared switch as `InvalidCall`. I still need to check that the shared switch maps sharing violation, invalid name, filename-too-long and both out-of-memory codes the same way `startFailure` did. Any other code that `CreateProcessA` returns and the shared switch does not list will now come back as a device I/O error. Tests should pin down that launching a non-executable file gives `InvalidCall` and that launching a missing file gives `FileNotFound`.